Several results tests each write fixture files by hand: they open a QFile, write to it, check the result and close it. This boilerplate is repeated across files and sometimes unchecked. Tests should set up their files through one shared, checked helper, so each test reads as what it means.

In the editor test, the loop that plants the set-aside copies (copy, its -wal companion, and the pending copy) opens a QFile for each one. It checks the open and a positive write count inside one QVERIFY. The faults, delivery and store tests repeat the same pattern, so I move it into a shared test header, CopyFiles.h. That header provides writeFile and readFile. The store test probably already gets readFile from that header or from somewhere else, which still needs a look.

Here I include the header and replace the loop body with one writeFile call per name. A helper called from a loop can't use QVERIFY to abort the test slot, so writeFile has to report failure another way, perhaps with QFAIL-like output or an assertion. I need to check that a failed write still fails the test. The assertions that follow, on the preview sessions and answers, stay as they are. They pin down that the planted copies don't disturb what is counted.